The project's shared helpers are global functions with q- or capitalised prefixes, such as qSafeCall, qBuddyLabel and DataModuleMain. These look like Qt's own names and clutter the global scope. The helpers should be grouped under clear namespaces, with every caller updated so the build keeps working.

In the pairing panel, two handlers still call the global qSafeCall. One fires on TPhoneLinkHost::stateChanged and calls refresh(). The other fires on requestFailed and throws EPellimoreError with the service's error text, so the safe-call wrapper reports it like any other failed window action. The helper's definition is becoming framework::safeCall, and after that the old global name no longer exists. These calls would stop compiling. The fix is to call framework::safeCall directly. I don't want a using-declaration or a compatibility alias for the old name, because the goal is to get q-prefixed globals out of the code, not to hide them.

The behaviour should not change. Both calls keep the isVisible() guard. The error lambda still captures error by reference, which is fine because the wrapper is synchronous. The pairingFailed handler in this function probably needs a check too. Any test should only confirm that a refused request still surfaces its message through the shared error path.